On Windows, backup and restore break when a path has Chinese characters in it. Affected paths include a backup file the user names, the folder it lives in, or a device folder named in Chinese. Reading or writing such a backup file fails, and the device name saved in the backup comes out garbled. Backups need to work with Chinese file and folder names, and the recorded names must stay correct UTF-8.

The backup commands take the file as a std::string holding UTF-8 text. Today ReadBackupFile hands it straight to std::ifstream, and TakeBackup hands it straight to ReplaceFile. On Windows a narrow string is probably read in the active code page (936 here), so a UTF-8 name with Chinese in it either points at the wrong path or cannot be opened at all. Going the other way, backup.device comes from DeviceFolder.filename().string(), which converts to that same narrow code page rather than to UTF-8. So a Chinese device folder is written into the backup as code-page bytes, and it won't match what the archive expects.

The fix is to route every text-to-path step through PathFromText and every path-to-text step through PathText. I'd rather use these helpers than sprinkle u8path or u8string calls around, because the archive commands, the dialogs and the device-folder code need the same conversion. One pair of functions keeps them all consistent. The error messages still use the file string the user gave, which is already UTF-8, so nothing changes there. A Windows test should create a Chinese-named folder and file, write through ReplaceFile, and check three things: that the wide filename is what we expect, that PathText gives back the same UTF-8 text, and that the file's contents read back as written.